The image scaler does two jobs at once. It turns a greyscale image into the frame's grey samples, and then it chooses the cells' glyphs itself. Because of that, the scaling code depends on glyph choice, inversion and the stream's glyph memory. The scaler should only produce the frame's grid of grey samples, and glyph choice should be left to whoever reads the image. That way scaling can be used and tested without glyphs in the picture.

Right now scaler_finish takes invert, the frame's cells and the glyph memory. In the libswscale build it makes a final vertical scale into image.samples when the middle buffer's height or width does not match FRAME_SAMPLES_DOWN and FRAME_SAMPLES_ACROSS. It then calls choose_glyphs on whichever buffer holds the result, with a row stride of MIDDLE_ROW_SAMPLES. The averaging build does the same thing with a stride of FRAME_SAMPLES_ACROSS. So both builds include glyph_choice.hpp only to make that one call. I'll have scaler_finish return the sample_grid it would have passed to choose_glyphs, and drop the three parameters. I'll keep the same pointer, stride and default placement in each build, so the samples that reach glyph choice stay the same. The header then needs sample_grid.hpp in place of glyph_choice.hpp and layout.hpp.

The returned grid points into the scaler's buffers: middle or samples in the swscale build, samples in the averaging build. It only stays valid until the next image is started, and the header comment should say so. The PGM frame code then calls choose_glyphs on the result with invert and its glyph memory. I'll move that reading loop out of the PGM reader and into pack, because the reader no longer needs the scaler. A test should check that both builds give the same grid for a known image. It should also check that the swscale path reads from the right buffer in the case where no final scale is needed.